When a command line is longer than the engine's input buffer, the reader hands it over in pieces, and each piece runs as a command of its own. The tail of an over-long option value or a padded line can turn into "quit", "go infinite" or "isready". A line that ends in a bare carriage return is not ended at all. Over-long input should count as one line whose overflow never runs as a command. A position command should keep its moves up to the last whole one. Lines should end at LF, CR or CR LF.

Today read_input_line asks buffered_piece_length for the next piece. That is the bytes up to a line feed, but at most max_chars of them. When no line feed turns up within max_chars, the piece is returned as it stands, and the next call simply carries on from where it stopped. So a line of any length comes out as several lines, and the caller cannot tell them apart from real ones. The caller strips a trailing '\r' to cope with CR LF writers. A lone carriage return never ends a line, though, and a CR that lands at the end of a piece is stripped from the wrong place.

The fix belongs in the reader, because only the reader knows where a line really ends. I want it to return the first max_chars characters, report that the line was cut, and then throw away the rest as it arrives. The rest may run on past what is buffered, so the skipping has to survive between reads. I'll keep it in a flag, skipping_rest_of_line, that drop_leftovers acts on before the next line is looked for. Growing the buffer to fit any line is not an option: it would only move the limit and leave the memory open-ended. Leaving the reader alone and having the caller discard pieces until a line feed would also work, but it repeats the reader's own state in every caller. It also doesn't help poll_stdin, which has to report readiness in the same terms.

To know a line is too long rather than exactly max_chars long, I need max_chars + 1 of its characters in the buffer. So the usable limit becomes INPUT_BUFFER_BYTES - 2, through usable_max_chars, instead of INPUT_BUFFER_BYTES - 1. Line ends become LF or CR. After a CR, a following LF belongs to the same end, and it may arrive in a later read, so that needs a second flag, line_feed_may_follow. It is checked before anything else, including after a dropped tail that itself ended in CR. Both flags must be cleared in reset_input_reader, or one test would leak state into the next. A line cut off by the end of input with no line end still comes back whole, as before.

The signature gains a bool *cut, and the header comment has to describe lines rather than pieces. The caller no longer strips '\r'. It passes one more character than the longest line it takes, so for an over-long line it can see whether the part that fits ends on a whole word. That also means a line exactly one character too long comes back uncut but longer than LONGEST_LINE, so the caller must check both cut and the length.

The caller then drops every over-long line with an info string, except a position command. That one keeps the text up to the last blank within the part that fits. A move cut short, like e7e8 from e7e8n, could name a different legal move, so only whole moves are kept. If there is no blank at all, nothing is kept. poll_stdin goes through the same buffered_line_length, so it reports ready as soon as a too-long line is known to be too long.

Tests should pin down that the tail of an over-long line never runs. The cases to cover are a setoption value whose tail reads quit, x's followed by go infinite, and a go depth 1 padded out to isready; each should get the "ignored" info string and leave the start position in place. For position lines, I want a cut inside a promotion and a cut right after a whole move, and both should hold exactly the game up to the last whole move. Carriage-return line ends and CR LF split across reads are worth covering too. So is a check that nothing echoed back carries a control character.